When a track is mastered or copied out, what a listener sees of it is lost. The title, artist, album, genre, track and disc numbers, lyrics and the cover picture all disappear, and the copy no longer says which speaker each channel feeds. A copy should keep the source's text tags and its first attached picture. It should also keep each channel's position name where the file states one. Separately, a track whose sample rate the output format cannot carry should be converted cleanly, without aliasing, to a rate the format does carry, instead of failing or being written wrongly.

Today decodeAudio is one long function. It stats the file, opens it with avformat, finds the best audio stream, opens the decoder and checks the declared duration against the memory budget. It then reads and drains packets and hands back only planar doubles and a rate. Everything else the AVFormatContext knows is dropped when the context closes: container and stream metadata, attached pictures, the channel layout. Nothing downstream can carry tags into an encoded copy because the decoder never reports them. There is also no way to change a sample rate, which an output format that cannot take the source rate needs.

I want to add tags and channel names to DecodedAudio. They have to be read while the format and decoder contexts are still alive, so at the end of a successful decode. The function is already hard to follow, and more inline code would make it worse. So I am splitting it into steps in an anonymous namespace: checkFile, openInput, openDecoder, declaredFrames and decodePackets. The top level becomes a short sequence that returns early on any failure. Every step writes into the same DecodeOutcome, so the messages and statuses stay exactly as they are.

In the move I keep the behaviour the same where it matters. A system read error still clears out.channels. After a packet loop that ended normally, the decoder is flushed and drained, and appender.finish is called only if the budget has not already been passed. decodeAudio now resets out as a whole at the start. That way stale tags or channel names from an earlier call cannot leak through.

For tags, I read a fixed list of listener-facing keys: title, artist, album, album_artist, composer, genre, date, track, disc, comment, lyrics, copyright and publisher. I read the container metadata first, then the audio stream's. The first non-empty value wins, so a stream tag never overwrites a container tag. av_dict_get with flags 0 matches keys without regard to case, which handles Vorbis "TITLE". For the cover I take the first stream marked AV_DISPOSITION_ATTACHED_PIC whose attached_pic is non-empty. I keep its bytes, its codec descriptor name and its size in pixels. A picture whose codec has no descriptor is skipped. Channel names come from av_channel_name, but only when the layout is in native order and the channel count matches what was decoded. Otherwise the list stays empty rather than guessing.

For rate conversion, I use swresample with one mono context per channel. That avoids inferring a layout from an arbitrary channel count and keeps the channels independent. The filter size is set to 32. The input goes through in 64K-sample blocks, and the output buffer grows as swr_get_out_samples asks. A final call with no input flushes the resampler's tail. Each output is then resized to the rounded length in*to/from, so all channels end up the same length. Equal rates return true untouched. Empty channels and rates that are not positive return false. A setup failure also returns false, but the original vector is only replaced at the end, so the channels are left unchanged. The writer side will probably call this through a helper for the carried rate, and it also needs the new libavutil/opt.h include.

Tests should pin down several things. A file with Vorbis comments in upper case gives back lower-case keys with the right values. Container tags take precedence over stream tags. An embedded JPEG comes back with "mjpeg" and its dimensions. A stereo file reports FL and FR. Converting 48000 to 44100 gives exactly the expected length on every channel, with a tone above the new Nyquist attenuated rather than folded back. The existing outcomes for a missing file, a zero-byte file, a directory and an over-budget file must not change.